On Windows, each chunk the relay forwards costs more system calls than it should. The relay wait only reports that the source has become readable. The caller then does its own receive, and the wait sets up the source's readiness watch again before it sleeps. I want the relay wait to hand the source's bytes to the caller itself, so that one wait covers both the wake and the data. It must still tell the source's end apart from data, deliver whatever arrived in order even when the caller's buffer is small, and stay promptly stoppable by a local shutdown.

Today `RelayWait::Next()` returns only a `StreamWait`. On Windows it sleeps on two `ReadableWatch` objects, each a zero-byte receive whose event fires on readiness, and keeps them in `RelayWatch` between calls. When the source fires, `Next` returns `SourceReadable` and marks `sourceFired`. The caller in `ForwardStream` then calls `Receive` itself, and the next `Next` calls `Rearm` on the source watch before waiting. So every chunk costs a rearm, a wait and a separate recv. The watched socket rarely fires, so its watch is cheap to keep, but the source fires once per chunk and that is where the cost sits.

The cure is to keep a real receive in flight on the source instead of a zero-byte one. Then the completion that wakes the relay already carries the bytes. I plan to put this in a small Windows-only reader (`SocketReader`) that owns its own buffer and an event. `Take` gives back nothing while the receive is still pending, the byte count once data came, and 0 once the socket ended. Consuming everything starts the next receive. `RelayWatch` then holds that reader in place of the source watch, and only the watched side keeps the fire-and-rearm logic. `Next` has to change shape to `Next(buf, len)`, returning the wait outcome plus a byte count (`RelayStep`). A count of 0 with `SourceReadable` means the source's end or a failed read.

I could simply rearm more cleverly and keep the caller's receive, but that still pays a separate recv per chunk. I could also post the overlapped receive straight into the caller's buffer, but the buffer only lives for one `Next` call while the receive outlives it. That is why the reader owns its buffer. The cost is that bytes the source sends after the last `Next` may be taken and lost, and the header has to say so. The Linux side keeps `poll` and does the receive inside `Next`, so both platforms share one interface. The free `WaitForDataOrHangUp` stays a zero-byte watch so that it never consumes source data. It now builds its watches per call.

Edge cases need care. A completion larger than the caller's buffer must come out in pieces, in order, with nothing dropped. The end must only be reported after the buffered bytes are drained. The relay sleeps on the reader's event alone, so the event has to be exact. Starting a receive must clear it, and the reader needs a `Quiet` step that clears a wake with no cause behind it, so the loop does not spin. The event must be set both when the peer closes and when a local `ShutdownBoth` cancels the pending receive, because that is how the relay is stopped.

The caller in `ForwardStream` becomes a plain loop over `Next(buffer, sizeof buffer)` that stops on anything other than `SourceReadable` with bytes. The tests here need `WSASetEvent`, so `winsock2.h` has to be included before `windows.h`, and `<optional>` for `Take`'s result.

The existing tests move to the new signature. `ShutdownEndsARelayWaitAtOnce` keeps its checks: at least 150ms when the watched bytes do not end the wait, and under 500ms after the stop. I'm adding one test that sends 300 bytes, closes the peer, and reads through a 7-byte buffer. It expects every byte back in order, each piece within the buffer size, and then the end reported as `SourceReadable` with 0. A second test drives the reader directly, for both a local shutdown and a peer close. It checks that `Take` is empty before data arrives, that a forced `WSASetEvent` followed by `Quiet` leaves the event unset, and that "abc" sets it and comes back as 3. After that the next receive must leave the event clear, and the end must set it with `Take` returning 0.